The exercise-type numbers (101–106, 301 and so on) are compared as raw literals in many places: the HTML page builder, gap-row building, gap-field creation and worksheet loading. Each place has its own idea of which types count as "word part" or "underscore" kinds, and these ideas differ slightly (one place says `typ > 300`, another says `== 301`). The rules should live in one place, so that adding or changing a type cannot leave the outputs disagreeing. Output must stay the same for today's types.

In the HTML code, `scriptArray` decides `wortteil` by testing for 103 or 301. `textWithFields` tests the same pair again and picks the CSS class with its own tests: 301 gives "eingabe2", 103 gives "eingabe103", and anything else stays "eingabe". It shows the base form after the gap when `wortliste == 3 && uebungstyp < 200`. Elsewhere, `isWordPartNormalised` uses `typ == 103 || typ > 300`, and the field-creation switch lists its types by hand and falls to `default` for the rest. Each of these is a local guess at a property of the type. I want one `uebungstyp` header that answers questions like `feldImWort`, `grundformHinterLueckeImNetz`, `loesung` and `feld`. Each caller then asks for the property it means and no longer lists numbers.

Of the word-part types, the class choice has to stay: the Unterstrich solution (301 today) maps to "eingabe2", and the other one (103) maps to "eingabe103". So I branch on `loesung()` inside `wortteil` and do not add a third lookup. The `< 200` test becomes a named predicate, and its exact set of types has to match the old test. Other files need the same switch-over: gap-row building, gap-field creation and both places that load a workbook. A test should create pages for every known type and compare the field class, the `wortteil` marker and the placement of the base form against today's output. Types above 301 need a look, because the old normalisation covered all of them while the HTML covered only 301.